When the monitor command publishes samples to an MQTT broker and the broker refuses the login or its certificate, or its host cannot be found, the tool has no distinct exit code for it. Scripts need a specific code to tell a broker refusal apart from port or output failures.

The exit codes today are an enum, ExitCode, that runs up to OutputError = 7. It sits next to the exitCodes table, which gives each code a short name and a one-line description. The monitor run is gaining an MQTT publisher. When that publisher reports a failure, the run should stop waiting, print the publisher's error string as a diagnostic, and return a code of its own. Reusing OutputError is tempting because publishing is a kind of output. But a rejected login, a rejected certificate or an unknown host needs a different fix from a file that can't be written, so I add BrokerRefused = 8 and keep the existing numbers where they are, since scripts already depend on them.

The table row needs a name, "broker-refused", and a description that names all three causes. The command overview text must list 8 as well. A test should check that code 8 maps to that name and description, that codes 0–7 are unchanged, and that a refused broker makes the monitor command exit with 8.